Process-wide facts such as the processor count, the log state and the active character set sit on the window system's state. Sound, logging, heap and string code depend on them but have nothing to do with windows. Those facts should live in their own runtime state so non-window subsystems and their tests stop reaching into the window system for them.

Today the sound thread's start decision reads g_windowSystem.processorCount. The tests for streamed sounds and refused sound threads assert on that same field. Other tests reset g_windowSystem.log or set g_windowSystem.charSet. So every consumer of these runtime-wide values has to include the window state header. I am moving them into a runtime state object, g_runtime. Its processor facts go under a processor member, and log and charSet sit directly on it. The sound code reads the count through an accessor, RuntimeProcessorFacts(), rather than the raw global. Tests still write g_runtime.processor.processorCount directly, because they need to force 1, 2, 4 or 8 processors.

This file only reads the count. Its streaming test asserts more than one processor so the sound thread refills. The refused-thread test asserts exactly 4 before checking that the thread handle stays null. Both assertions must now read the new location with the same comparisons. Whatever fills in the processor count at startup probably needs a look too, so that the value these tests expect still ends up in the new place. The music, soft-sound and sound-system fixtures change the same way. The string, benchmark and fuzz code switch to runtime_state.h for charSet.